The PayloadList declaration in the payload header has overlong lines: one comment line runs well past the column limit and ArchivePath is crammed onto a single line. Bring these lines within the project's formatting rules so the header reads cleanly, without changing behaviour.

The doc comment above PayloadList is uneven. Its first sentence ends mid-line, and the next sentence ("The archive paths share one block of text…") is tacked onto that same line. This pushes it far past the width the rest of the header keeps to. ArchivePath has the same problem: it is an inline one-liner that builds a string_view over text_ and takes substr at items_[i].offset for items_[i].length, all on one line. Neither needs a rewrite. I only rewrap the comment at sentence and word boundaries and give ArchivePath a braced body over three lines. The wording, the inline definition, the return expression and its exact semantics all stay as they are, so callers and the ABI of the class are untouched.

This belongs to a broader tidy-up. Elsewhere the scanner's Facts now carries a Time instead of a raw timespec and no longer keeps a size, and the LZ4 sink's buffer allocation changes. None of that alters this header's interface. Since nothing here changes meaning, no new test is needed. The check is that the project still builds, the existing payload tests still pass, and a format check, if the project runs one, is clean on this file.